There is no test yet that pins down how adapter discovery fills in the adapter extension. Discovery first stores built-in defaults and then applies the user's option string, and nothing checks either step. The defaults are per-target async and no-select flags, the offered synchronous period and offset, parity, initiator ID, transfer width and, on some builds, data-in delay and DMA mode. Overrides such as /AS, /BM, -parityoff, /RESET= and /NODELAY could silently stop taking effect. The wanted outcome is coverage of both the defaults and the overrides across build variants, including a check that I/O still works after overriding.

The discovery path writes a set of defaults into ADAPTER_EXTENSION and then parses the option string on top of them. The existing tests cover the request path and /CHECK, but not this layering. I want a test that builds a DriverRig with no options and reads the record back. AsyncTarget for each of the eight targets should follow ORVO_SOCKET_SETUP (1 when set, otherwise 0). NoSelect should be 0. For every one of the TARGET_LUN_PAIRS entries, OfferPeriod should be 25, OfferOffset 15 and TargetPeriod 0. ParityEnable should be 1 and InitiatorId 7.

Transfer width varies by build. On NT it stays at byte width. On the Windows 95 builds it is settled during initialisation, and with no bridge present it comes out as 32-bit, so the expectation branches on kNt. DataInDelay and DmaMode exist only when ORVO_HAS_DMA_AND_DELAY is defined. Those checks sit behind that guard so the test still compiles everywhere, expecting DataInDelay 1 and DmaMode 0 by default.

The second rig passes "/AS3 /BM -parityoff /RESET=02 /NODELAY". That mixes slash and dash prefixes and lower-case spelling, and it includes a numeric argument with a leading zero. The expectations are AsyncTarget[3] set, byte width forced, parity off, ResetDelay of 2000 and, where it exists, DataInDelay 0. That ResetDelay value implies the /RESET value is scaled by 1000; I should confirm the units against the parser. On the Windows 95 builds, byte width has to survive the initialisation-time width decision, which is worth checking. Finally I clear the unit attention on target 0 and issue a two-block read10. This proves the adapter still runs I/O with parity off and byte transfers, not just that the fields hold the right values.